Each block while the song plays, every song part looks through the whole track list to find its own tracks, so the work grows with tracks times parts on the audio path. Playback should visit only the tracks that belong to each song part, and skip a part that has none. It must still play every one of a part's tracks, including one that sits after another part's track in the list.

Today Sequence calls PlayPart for each song part in FSongParts, and PlayPart runs over all Count() tracks, skipping those for which SameGroup fails. CountSong already does the tracks-times-parts work, and only when the part ids or kinds, the track list or a group changes. So I can have it also record, for each song part, the index of the first track of its id in FSongFirst, and give each track of a song part an FNextInSong link to the next track of the same group, with -1 after the last. PlayPart takes an optional First. When First is -1 it keeps the full scan, so its other callers behave as before. Otherwise it follows the links. I keep the SameGroup check and the bounds test against Count() inside the loop as a guard. Two song parts with the same id build identical links, so sharing them is harmless. Sequence skips any part whose head is -1.

The test has to pin down a song part with two tracks where the second, A2, comes after the section's track B, so the walk must step over a track of another group. For each case I seek A, B and A2 to 0 and run one playing step. A and A2 must fetch their first event while the song part names them. Neither should fetch once the part's id names no track or the table is cleared.